When encryption into an existing target fails, the old target is lost. The source may be missing, or the disk may fill at the start, in the middle or near the end of the output. Encrypt deletes the old file before the new one is complete, so a failure or a killed process leaves nothing usable. Encrypt should still report the right status: SourceUnreadable for a missing source, TargetUnwritable for a full disk. But the target must keep its old bytes, no stray files may be left beside it, and a target created as a registered temp file must stay registered.

Today Encrypt clears the old target first and only then writes the new ciphertext into it. A missing source or a write that fails part-way therefore costs the caller the previous content, even though the call only reports an error. The existing test EncryptReplacesRegisteredTargetAndUnregistersIt covers the success path, where the target is a registered temp file and is replaced and unregistered. Nothing covers what is left behind on failure.

The fix is to write the new content beside the target and replace the target only once that file is complete. The other stores in the project are moving to the same atomic write path in platform/AtomicFile.h: the container members, the registry store and docSave. Encrypt should use it too rather than grow its own temp-and-rename logic. Qt's own save file is no help here. The other tests note that it renamed an empty file over the target on a full disk and reported success. The failure has to come from the write itself and not be lost at commit. The source must also be opened before anything is touched, so that a missing source returns SourceUnreadable and leaves the target alone.

The edge cases are the points where the disk can fill. At byte 0, nothing is written at all. At 40000, the failure lands in the middle of a 70001-byte source. At 70000, it probably lands in the final block, which the cipher pads. Each case must give TargetUnwritable. In every case the partial working file has to be removed, so the folder listing matches what it was before the call. The temp-file registration must not change on failure: TempFileListCount stays at 1, and only a successful replace unregisters the target.

The test is parameterised over these four cases. A failure at byte 0 or later is simulated with a ScopedWriteFailure held in an optional, and the missing-source case uses no seam. Each case checks the returned status, that the target still reads "alter Inhalt", that the directory entries, hidden files included, are unchanged, and that one temp file is still registered.